While a clone read or write runs, the Cloning progress window has no way to stop it, and it does not tell the user so. A long read has to be waited out to the end. A read should be stoppable from this window, quickly and without an error message. A write should state plainly that it cannot be cancelled.

Right now cuiCloneProgress builds only the segment bar and the elapsed and remaining times. The user cannot close it, and it goes away only on event 40. The window has no control of any kind. The clone manager can already cancel a read. What is missing is a way in from the UI. So I'll add a control to the window that depends on the operation. A read gets a Cancel button that disables itself and then calls manager.cancel(), and the session's end (event 40) still closes the window. A write gets a label saying it cannot be cancelled. Any other operation gets nothing. I would rather show the label than hide the button, because a missing button leaves the user guessing.

There is a catch. The session disables the main window, which owns this dialog, so the dialog's widgets are disabled along with it. I need an explicit setEnabled(true) in the constructor, or the button will never respond. The button must not be autoDefault, so that Enter cannot stop a read by accident. Tests should cover both cases. For a read under a disabled owner: Cancel is enabled, clicking it gives code Cancelled, no prompt text appears, status shows the "Cancelled" text, and the window goes away. For a write: there is no button, the label is present, and the write finishes Ok.